The agent-connection tests each carry their own private copies of small helpers: one builds a message from a code and an id, one finds a loopback port nobody listens on, and several hand-assemble raw protocol headers byte by byte with htons, htonl and memcpy. Other test files carry near-identical copies, including ones that wait for conditions, make an RSA key or speak to the agent over a raw socket. The copies differ in small ways and drift apart. I want these tests to use one shared set of test helpers. Every test should keep checking exactly what it checks today.

This file defines its own Message(code, id), which returns a CSCPMessage with those two fields set. It also defines ClosedPort(), which listens on port 0 of kLoopbackNet, closes the socket at once and returns the port number. The hostile-peer tests have their own Message and Wire helpers, and the agent-server tests have another ClosedPort built on getsockname. Tests elsewhere copy WaitUntil and an RSA key generator too. Once the shared support headers exist, these local definitions would clash with them or just repeat them, so I drop them and include the shared wire header, which I take to supply Message for this file as well.

The closed-port helper becomes an object instead of a free function: the test declares a ClosedPort and passes closed.port() to TestConnection. An object has a lifetime, so the shared helper can hold whatever it needs for as long as the test runs. That probably narrows the gap the old function left between closing the listener and using the port. I don't depend on any particular behaviour here beyond the test still getting a port where its connect fails with RCC_CONNECT_FAILED.

The forged envelope in the receiver test is the fiddliest spot. Today it is a 64-byte zeroed array with MC_ENCRYPTED_MESSAGE written big-endian at offset 0 and a size of 64 written at offset 4, sent with sendBytes(pointer, length). I replace it with a call to the shared header builder: code MC_ENCRYPTED_MESSAGE, size 64, id 0, and 48 further bytes. The helper's contract needs checking. The result should be the same 64 bytes: the announced size has to match the number of bytes on the wire, or the receiver will desynchronise instead of rejecting the envelope on authentication and then delivering the following MC_REQUEST_COMPLETED with id 702. That probably means a 16-byte header plus 48 zero bytes, but I confirm it against KMCP_HEADER_SIZE and the builder. The hostile-peer test already calls it with three arguments for a header only, so the fourth argument must be optional there. sendBytes now also needs an overload that takes a vector.

The scripted peer's closeConnection() is renamed close() across the shared peer. I update every call here: the negotiation script, the peer-close session test and the receive-failure trace test. The other test files that call it need the same rename, and any left behind will fail to compile.

No new test is needed for this. The existing assertions are the check: the closed port still fails with RCC_CONNECT_FAILED, the forged envelope is still skipped and message 702 still arrives, and the peer closing the connection still ends the session, with the trace logged only when the failure was not caused by a disconnect. If any of these now behave differently, the shared helper does not match the local code it replaces.